The window host currently exposes the module-bus services directly, such as the levels manager, logging and the module name. We want the host's own interface kept to window concerns and bus services reached through a clear single entry point. Call sites in the main tab page and elsewhere need updating without changing behaviour.

Today MainTabPage reaches the levels manager via m_module.GetLevelsManager() in two places. The constructor connects LevelChanged to GlobalLevelChanged when a manager exists. LoadDesktop loads the Level5Desktop sheets only when the manager reports level 5. The same pattern appears in the settings window, the toolbar, the action handler and the main window. There the host is also passed as the bus argument to GetModuleBoolProperty, ComponentModuleWrapper, IdsModuleWrapper and the model getters. That lets WindowHost stand in for the bus wherever one is expected, which blurs the two roles.

I am routing every bus-service call through m_module.Bus() rather than adding forwarding methods to the host, because forwarders would keep the host's interface wide. The null checks on the levels manager stay as they are, so a missing service still skips the connect and the level-5 load. Everything window-specific remains on the host, such as Text, HasAccount, IsGameMode, GetLoginStore, GetDealingComponentModuleHandle and GetMainWindowConfigPath. I still need to confirm that Bus() never returns something invalid. A test should pin down that LevelChanged still reaches GlobalLevelChanged, and that the Level5Desktop sheets still load at level 5.